The settings-window tests are hard to read. Almost every widget lookup wraps its object name in QStringLiteral(...), so lines run long and the name being looked up gets lost in the noise. The screen-window tests already write names as plain quoted strings, and the two test files should look the same. The file also has an include it no longer needs. I want these tests to name widgets as plain literals, with no change to what any test checks. That makes future edits and reviews of these tests easier.

Today every Child lookup in this test file spells its widget name as QStringLiteral("registerButton"), QStringLiteral("cutLevelBar") and so on. That includes the constructor of BasicControls, the lambda micLocked, and the loop in the helper that opens all windows and collects their register buttons. The screen-window tests already call Get<QPushButton>("bandBackButton0") with a bare literal. So the two files read differently for the same job, and the wrapper here adds nothing a reader needs. Nothing is broken. The issue is noise and inconsistency, and it gets worse in compound expressions like the mic lock check, where four lookups share two lines.

I want every fixed object name passed to Child, typed or untyped, to become a plain string literal. Before I do that, I have to confirm the shared helper accepts a const char* cleanly. It probably either has an overload for it or relies on QString's implicit construction from a narrow string. If the project builds with ASCII casts disabled, that implicit route would fail, so I need to check the helper and not assume. The lookup for soundFile%1 still builds its name with arg(i), so Child must keep accepting a QString as well. Whatever the helper offers has to serve both forms.

Some QStringLiteral uses should stay. Expected texts such as the lock message, the slot captions and the file paths contain Japanese characters and are compared as QString values. Wrapping them is correct there. The direct findChild<QTimer*>(QStringLiteral("blinkTimer")) call goes straight to Qt, not through the test helper, and I can leave it as it is. File names passed to Folder.Read and Folder.Path are data, not widget names, so they stay too. All the object names I am converting are plain ASCII, so encoding cannot change which widget is found.

The include of settings/NumberPair.h looks unused in this file now. I will drop it, but I first need to check that nothing here, not even a type reached indirectly through it, still depends on that header. Otherwise the file will stop compiling in a way that depends on include order.

The screen-window tests get similar tidying. The loops that build lists of QLabel pointers through repeated Get<QLabel> calls become lists of name strings looked up inside the loop body. That lets a failing check in the hidden-band loop stream the name it was checking, which makes failures easier to read. One message there also changes from internal identifiers to a description of what look 0 colours. I should keep such messages describing behaviour, not internal labels.

The check for this work is simple: every test should behave exactly as before. The same widgets get found, the same assertions run, and the same files get written. If a name is mistyped during the edit, the helper should still fail loudly and name the missing object, not hand back a null pointer that crashes later. I will confirm that the helper reports the name in the const char* path too. Running the full settings and screen test suites after the edit is the proof that nothing about lookup semantics changed.